The LRS token writer builds its flag bytes and two-byte reference items with its own hard-coded masks and shifts. The decompressor does the same bit-packing separately. The two could drift apart without anyone noticing. I want the writer to share a single definition of the token format with the decoder, so that encoder and decoder stay consistent by construction.

Right now next_item_bit starts each group by pushing a zero flag byte and setting next_bit_ to the literal 0x80. reference() packs a reference as two bytes: the low eight bits of the distance, then the distance's high nibble in the top four bits combined with length minus kMinLength in the bottom four. The expander in the decompressor now reads these through detail::lrs_distance, lrs_length, kLrsFirstItemBit and kLrsReferenceSize from detail/lrs_format.hpp. So the writer should build the same bytes from that header, using kLrsFirstItemBit and new lrs_reference_b0/lrs_reference_b1 helpers, instead of repeating the arithmetic.

The byte layout must not change. The helpers have to give exactly distance & 0xFF and ((distance >> 4) & 0xF0) | (length - 2), which means the header's minimum length has to match kMinLength. The abort on an out-of-range distance or length stays in the writer. I probably need to include the header here if it isn't already included. A test should write references at the extremes (the maximum distance, and the minimum and maximum lengths) and a group of more than eight items. It should then check that the written bytes are unchanged and that the expander decodes them back to the same distances and lengths.